The pipe helpers can read a record whole, but nothing can write one. Code that sends records to the lounge program over a pipe needs a way to push a full buffer through, retrying short or interrupted writes. The write should report success or failure. If the reading end has gone away, the write must fail quietly instead of letting SIGPIPE end the whole process, since a vanished lounge should not take the game down.

Right now the file only has pipeReadWhole. It rejects descriptors above INT_MAX, loops on read until the buffer is full, and returns a PipeRead result. I want a write counterpart that takes the same descriptor and size types, loops over ::write, retries on EINTR, stops on any error or zero return, and returns a plain bool. The hard part is SIGPIPE. Writing to a pipe whose reader is closed raises it, and the default action kills the process. I could ignore SIGPIPE process-wide with sigaction, but that is global state that a library helper should not change behind the host's back. So instead I block SIGPIPE on the calling thread with pthread_sigmask around the loop, so that the write returns EPIPE. Then I consume the signal this write generated using a zero-timeout sigtimedwait, retrying on EINTR, and restore the previous mask.

One edge case is a SIGPIPE that was already pending before the call. I check sigpending first, and if one was pending I leave the queue alone so I don't swallow someone else's signal. This needs signal.h and ctime for timespec. Tests should cover a full write, a short-write loop over a large buffer, and a write to a pipe with the reader closed, which should return false while the process stays alive.